In the folder chooser, if I type or paste a path into the path field and then press Choose, by mouse or keyboard, the dialog ignores what I typed. It returns whichever row the list highlights, so Scan Folder can scan the wrong folder without any warning. A listing that finishes while I am typing also overwrites my text. Choose should take the folder the field names. If that path is not a folder, or the field is empty, the dialog should say why and stay open with my text kept. Once the field again shows the listed folder, the list's selection should count.

Today `accept()` remembers `chosenFolders().front()` and closes. `chosenFolders()` only looks at the list: the selected folders, or the folder shown when nothing is selected. The path field acts only on Return, where it opens the typed folder. A path typed and then confirmed with the accept button therefore never counts, and the remembered folder is the highlighted row. The same hole exists in a second place. When a listing arrives it writes its folder into the field, so anything typed while the listing ran is wiped out.

I need a notion of "the user edited the field", kept separate from the dialog setting the text itself. `QLineEdit::textEdited` fires only for user actions such as typing, pasting and undo, so I count those in `m_pathEdits`. Each `Job` records the count when it starts. When the listing lands, it writes the path only if the count has not moved since then. This is also how I decide whether a typed folder is present at all. If the field's text is the folder shown, the list's selection rules as before. Otherwise the field names the folder: "~" means home, and a relative path is taken against the folder shown. An empty field is its own case and gets the words "Type the path of a folder, or choose one in the list." I split the old list logic into `listedSelection()`. The show-hidden toggle must use it, so that toggling keeps the rows chosen and not a typed path.

A tempting shortcut is to have accept behave like Return: open the typed folder, wait for the listing, then accept. That changes what the list shows, and it still needs an answer for paths that are not folders. I prefer a direct check instead. I run `stat` on the typed path, which follows links just as the user named them. A directory passes. ENOENT or ENOTDIR reads "does not exist". A regular file reads "is not a folder". Any other errno reports the system's description. The call could hang on an unresponsive mount, so it runs on a thread of its own and posts its result back through a guarded pointer. I keep the latest request in `m_check`, and a result belonging to an older check is probably dropped.

Several edge cases need care. A trailing slash ("beta/inner/") must still resolve. "notes.txt/x" yields ENOTDIR and should read as not existing. After a refusal, the typed text must remain so it can be corrected, and the notice goes under the list. If the user types "~/beta" and then types the home path back, the field matches the folder shown again, so the highlighted row counts and accept closes at once.

The class comment, `chosenFolders()`, `notice()` and `accept()` documentation in the header all need to describe this. The new `Check` struct goes there too, along with the includes for `optional` and `cstdint`.

Tests should pin down several behaviours, the first with a remembered "alpha" highlighted. Accept by mouse click and by tabbing to the button and pressing Space must both refuse a misspelt path, a file, a path under a file, and an empty field, each with the exact message. In each case the dialog stays visible and the text stays. A valid typed folder must then be accepted and remembered. Retyping the listed folder must accept immediately. A second test opens "beta" from the list, types before the event loop runs, and checks that the listing keeps the typed text while a plain `openFolder` afterwards shows the folder. Finally, a view-model test should confirm that Scan Folder scans a typed "~/tree/b".